The IPTC hook for the JPEG scan is still a placeholder. CreateIptcInfo returns an empty object, so a JPEG with an APP13 segment has nowhere to keep its IPTC records. Each such file should get a real, owned IPTC record list that is released properly and can be filled in later when needed.

Right now the hook file holds stubs. IptcInfoDeleter::operator() does nothing, and CreateIptcInfo returns a default-constructed IptcInfoPtr. The scan therefore never ends up with an IPTC object, even though the hook's own comment says the IPTC reader is meant to supply these bodies. Now that a TIptcInfo type exists in exif/iptc.h, I can make the hook create `new TIptcInfo(&owner)`, passing in the TPhotoData it belongs to, and make the deleter call delete. The deleter and the allocation have to change together, or the object leaks.

The scan should not parse the segment itself. The object starts empty, and ParseIptcSegment or ReadFile fill it on demand, so the scan stays cheap. I still need to check that TIptcInfo's constructor takes a TPhotoData pointer and that callers handle the pointer no longer being null. A test should confirm that a JPEG with APP13 gets a non-null IPTC object, and that destroying it under a sanitizer neither leaks nor crashes.